SBARINFO status bar scripts are not actually read: the class is only a placeholder holding a game type. Mods' SBARINFO lumps should be parsed at start-up, from the mod's files after the engine archive and game. Script errors, and a mod replacing a standard bar, should end start-up with clear messages.

Right now SBarInfo is a tiny stub declared in the status bar header, with a static Load and an int gameType. The SBarInfoScript[2] array is defined in this new-game file. SBarNewGameForGame reads gameType to choose between the Calvur bar, custom script 1 and custom script 0, and SBarNewGameCustomType returns it, or -1 when slot 0 is empty. To get a real parser, the class moves into its own sbarinfo header, and the status bar header includes that. The definition of SBarInfoScript should sit beside the parser, probably in the new SBarInfo source file, so I drop it here to avoid a duplicate symbol. The parser's field naming is GameType, so every reader here changes to match.

The chooser's logic stays exactly as it is; only the field name changes. The existing parameterised new-game test also sets custom.GameType and has to follow the rename. A program-level test should pin start-up: a valid script logs the "Loading custom status bar definition" line and reaches the network check. A resolution error reports its line number and message and exits with a failure status. A zip that overrides sbarinfo/Yelk.txt fails with the "is overriding core lump" message.